During play, units allocate memory far more often than they should. Attacks choose among action variants every few frames, walking builds up path points, and the first play of each action name does work that could have been done when the unit was built. All of these hit the heap in the middle of the game loop. Playing an action and following a route should allocate nothing once a unit is created, with behaviour unchanged.

In PlayAction the code finds the first and last index for the action name, then builds a fresh local vector of candidates whose probability beats the roll. Because attacks replay every few frames, that vector is allocated and freed constantly. The name-to-range cache m_ActionRanges is probably filled lazily on a miss, so a map insert also happens in play. m_Path starts empty and grows as points are added. I will make candidates a function-level static that is cleared on each call, so its capacity carries over. That only works if PlayAction never runs on two threads or re-enters itself while the list is live, which I still need to check. I also reserve room in m_Path in the constructor.

For the cache, I add a method that walks m_Actions once and records the first and last index for each name. Like a range lookup, it assumes variants with the same name sit next to each other. BuildUnit calls it after the AddAction loop, and ClearActions already empties the cache. A test should check that the ranges match what the lazy lookup gives and that candidate picks stay correct across consecutive calls with different names.